In the web task, a browser can post a MIME message into the rich-text field of a pair that has no HTML field of its own: either the HTML list has no entry for it, or the field is its own HTML field. Today such a save just notes "has no HTML field; not converted", or skips the pair, and writes the message as it came. The MIME editor is then given the posted MIME parts and serves them to readers. The message should be made rich text. When that is not possible, the save should be refused, including when the engine cannot run at all.

In `ConvertNoteOnUpdate`, the per-pair loop handles two kinds of pair that it never converts. A pair whose `htmlName` is empty gets the "'%s' has no HTML field; not converted" line and is skipped. A pair whose rich-text and HTML names are equal is skipped silently when the save is not an import. The MIME-post handling only comes later in the loop, so it never reaches these pairs. Before the loop, when the engine cannot run, `ConvertsAPair` decides whether to refuse. It counts only pairs with an HTML field to render or import, so such a note is written as if nothing needed converting.

The cause is that "nothing to render" has been treated as "nothing to do". The posted MIME message is still a post. The MIME editor is handed every MIME part of the field, so a message stored as it came reaches readers exactly as the browser sent it. The same rule already applies to pairs with an HTML field: make it rich text, or refuse unless the save leaves the field as stored.

I do not want to push these pairs through the normal render path, because there is no HTML field to render over. Instead I'll add a small helper, `MakeMimePostRichText`. It connects a `ZarnoRTItem` to the rich-text field with `ConnectItem`, since the item's connection is what turns a MIME message into rich text. It then re-checks with `HoldsMimePost(note, richName, 1)`. If nothing MIME remains, the helper returns 0. If MIME does remain, it means a message followed rich-text items and was left as it came, so the reason becomes `kStatusNotRichText`. An allocation or connect failure keeps its own reason, starting from `kStatusNoMemory`. From there the helper follows the existing policy. If `LeavesStoredRendering(db, note, richName, richName)` holds, it logs that the field is left as stored and the save goes on. Otherwise it logs "the save is refused and the stored document stays as it was" and returns `RefusalOf(why).status`. Passing the rich-text name for both arguments fits, because the rich-text field is the only field in play. I still need to check how `PairWork` disposes of the item on both return paths.

In the loop I'll merge the two skip cases into one branch. If `HoldsMimePost(note, richName, webTask)`, the branch calls the helper and returns any refusal. It keeps the "no HTML field" log line only for the empty-name case, then continues. The condition stays `!import && EqualsNoCase(...)`, so an import of a one-field pair still takes the import path as before. Passing `webTask` into `HoldsMimePost` should keep this to the web task, as the MIME check does elsewhere, though I'll confirm that.

`ConvertsAPair` needs the note and `webTask` so it also returns true for a pair holding a MIME post. Then a save the engine cannot serve is refused through `RefuseWithoutEngine` rather than written. The call site changes to match, and the header comment for the update entry point should say the rule also covers pairs with no HTML field of their own.

Tests should store a MIME editor's document in two shapes: Body as its own HTML field, and Body with no HTML entry because a Summary/SummaryWeb pair comes first. Each shape then needs three cases. A posted message alone should come out rich text. Rich text followed by a message cannot be made rich text, so it should be refused with the stored note unchanged and "the save is refused" in the log. With allocations failing so the engine cannot run, the save should also be refused. A dlsym hook into the add-in's failure switch can drive that last case.